Several Windows UI test files each carry their own copy of the same message-pumping helper: run this thread's messages until a condition holds or a time-out passes. Some also copy a screenshot-hold helper driven by TANDREL_SCREENSHOT_HOLD_MS. These copies can drift apart. The tests should share one definition of this behaviour, so that a fix or tweak reaches every test at once.

In this test file, `pumpUntil` peeks and dispatches messages until `done()` returns true. When the queue is empty it waits in `MsgWaitForMultipleObjects` with a 10 ms timeout. It gives up and returns false once the deadline passes, and the default deadline is ten seconds. `pumpFor` wraps it with a predicate that never holds. The same pump is copied word for word into at least two other test files in the anonymous namespace, and those files also define `holdForScreenshot`, which reads TANDREL_SCREENSHOT_HOLD_MS and pumps for that many milliseconds. I want one shared test header, messagepump_win.h, in a `winuitest` namespace, carrying `pumpUntil`, `pumpFor` and `holdForScreenshot`.

A test base class would also work, but the callers are free functions and lambdas inside the anonymous namespace. `using` declarations keep every call site unchanged, so I prefer that. The shared versions have to keep the same default timeout, the 10 ms wait and the `bool` result, or waits that pass now may start timing out. I add `holdForScreenshot` here too, even if this file may not call it yet, so all three files match. After the move I still need to check whether `<functional>`, `<chrono>` and `<cstdlib>` remain needed in each file.